The stop-timing benchmark reports only how long stopping a running search takes. That no longer shows the whole cost Escape used to pay. Stop time is now short, but the stopped search thread may still hold large decrypted text for a while. I want the benchmark to also report when that thread has fully let go of its text, so both costs can be compared across text sizes.

Right now timeStop builds one large diary entry, then for each delay of 50, 200 and 500 ms it starts a SearchRun on the stack, sleeps, and times run.stop(). It prints one tab-separated row of text size, delay and stop milliseconds. The run is destroyed only at the end of each loop iteration, and nobody times that. Stopping probably returns now without waiting for the worker to finish, while the worker still holds the text. That means stop_ms alone hides the remaining wait. The destruction is probably where that wait lands, so I need a second reading.

I'll hold the run in a std::unique_ptr so I can destroy it at a chosen point. That needs the memory header. I'll record stopMs right after stop(), then call reset() and read the same clock again for ended_ms. The clock keeps running, so ended_ms is cumulative from the start of the stop, not just the teardown. The header comment should say that. The header also gains a column. Whoever reads this output will need to expect four columns.